This test file, and several others in the tree, no longer match the project's formatter settings. Includes are out of alphabetical order: the Qt dialogs header comes before the help window header. The message-box case table is wrapped at uneven points, and the HTML string in the help window test runs past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file includes the Qt dialogs header ahead of the help window header, although the other platform/ui includes are sorted. The `cases` table in `MessageBoxButtonSetsIconsAndTitles` breaks several initializers early. For example, the "Ok" row ends its first line after "VEK" and puts `QMessageBox::Ok` on the next line, even though more fits. In `ShowsTheTopicFollowsLinksAndGoesBack`, the `html` declaration is a single line that runs past the column limit. None of this changes behaviour. These are spots the formatter would rewrite as soon as anyone touches the file, so they probably crept in through hand edits made without running it.

The same drift shows up elsewhere. Some include blocks are out of order, such as `model/project_holds.h` and `model/surface_records.h` sitting in the wrong place. Some calls on `dialogs_or_silent(...)` are wrapped differently from how the formatter would break them. Some short functions span several lines where the formatter would collapse them onto one. Switch case labels are indented one level deeper than the formatter wants. I could hand-fix only this test, but the point is to get the formatter back to a no-op. So I run it across the affected sources and accept its output wholesale, rather than picking individual lines to adjust and leaving other files still drifting.

For this file, that means swapping the two includes so the block is alphabetical. It also means letting the formatter refill the case rows. Each row keeps the same nine fields in the same order: name, buttons, icon, title, expected Qt buttons, Qt icon, expected title, the button to press, and the expected answer. The html declaration is broken after the `=` and the literal moves whole onto its own line. The string contents must stay byte-for-byte the same, because the test depends on the `context-0` and `context-30` anchors.

There are a few things to keep an eye on. Reordering includes is only harmless if each header stands on its own. If `help_window.h` quietly relied on something that `qt_dialogs.h` pulled in first, the new order will show it at compile time, and the fix belongs in the header rather than in the order. I also check that the formatter did not split any string literal or move comments in a way that changes meaning. Refilling an aggregate initializer must not reorder its elements. The test count and expectations should not move at all.

No new test is needed. The guarantee is that the existing suite, including these QtDialogs and HelpWindow tests and the ScriptedDialogs tests, builds and passes exactly as before. A second run of the formatter over the tree should then produce no further changes, which confirms the settings and the sources agree.